The Fixed IP page still talks to the module link directly, which bypasses the module operations layer that now decides which module commands go to. As a result, "Use Module's Current Address" can copy an address other than the module the user actually chose. The page should take that address from the same place every other command does.

Today FixedIpEditors holds a ModuleLink reference and fills its four boxes from m_link.socket().remoteHost(). The Autoscan page and SettingsEditors are moving over to ModuleOperations. Here ModuleOperations tracks the chosen module and the command target, and it clears the choice when a discovery starts. So the link's socket host is no longer the authority for where commands go. I'm replacing the ModuleLink forward declaration, the constructor parameter and the member with ModuleOperations, so this header matches the sibling editors.

In the source file, the copy reads commandTarget().toString(). When chosenSession() is set, it appends the trailing blank that a chosen address carries in the debug panel. That blank is harmless because leaving a box ignores blanks. SettingsEditors has to pass its operations object through. A test should check that pressing the button after a choice fills all four boxes with the chosen module's numbers, and that the trailing blank doesn't make the last box fail the 0–255 range check when it loses focus.